The packed-file test for headers that look like ZIP or gzip but are broken does not compile on some compilers, which rejects the whole test target. It should build everywhere we support while checking exactly the same things as before.

In HeadersThatAreNoPackedFile, the loop over the broken ZIP and gzip samples unpacks each pair into the structured bindings name and bytes. Both are then used inside the lambda passed to ErrorOf, which captures by reference. Some compilers refuse to let a lambda capture a structured binding, even in C++20 mode, which the code needs anyway for starts_with. That one construct is what breaks the build.

I could keep the bindings and give the lambda explicit init-captures, or copy the values into ordinary locals at the top of the loop body. Both add noise. Binding the whole pair as file and using file.first and file.second is the smallest change that every compiler accepts. I will also use file.first in the starts_with check outside the lambda so the loop reads the same way throughout. The behaviour stays the same: each sample is written, opened, and expected to fail with an error starting "<name>: damaged packed file (". Other tests that use structured bindings inside lambdas probably need a look for the same problem.